The fresh-process burst benchmark only measures a child process's first burst by wall time and minor page faults, plus the same figures for a child whose heap was touched beforehand. When the first burst in a new process is slow, these numbers cannot show whether the time goes to work done on the CPU or to waiting. I want the benchmark to also report the CPU time that cold first burst spends, across all the process's threads, user and system. It should sit alongside the existing counters, so a fresh-process regression can be put down to computation or to something else.

Today BM_BurstFreshProcess starts this program again with --first-burst, once cold and once with the heap pretouched. first_burst_child creates an engine and reads minor faults through minor_faults(), which calls getrusage(RUSAGE_SELF) and returns only ru_minflt. It then times run_burst with steady_clock and prints two fields, microseconds and faults. The parent reads those two with sscanf, aborts if it does not get exactly two, and averages faults into page_faults. It also reports pretouched_ms and pretouched_faults. Wall time alone mixes CPU work with any waiting, and the burst runs on more than one thread. So there is nothing yet to tell a cold first burst that does more work apart from one that only waits longer.

The data is already in reach. getrusage(RUSAGE_SELF) counts the whole process, so ru_utime and ru_stime cover both threads, not only the caller. Rather than make a second getrusage call around the burst, I will change minor_faults() into self_usage(), which returns the whole rusage. I will take one snapshot before the burst and one after, and get both the fault count and the CPU time from the same two readings. A small cpu_us helper adds user and system seconds times 1e6 to the summed microsecond fields. Adding tv_usec across the two fields can go over one second, but since it is only added as plain microseconds the total stays correct. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for finer resolution. But the rusage snapshot is already there, it gives faults and CPU time taken at the same moments, and at burst scale its resolution is probably fine.

The child-to-parent protocol grows to three fields: time, faults, then CPU microseconds printed with %.1f. The parent's sscanf must expect three and abort on anything else, which keeps a mismatch between the two sides loud rather than silently reading zero. FirstBurst gains cpu_us, which defaults to zero like the other fields. The fault difference now comes straight from the ru_minflt fields of the two snapshots.

In the benchmark I add up cpu_us from the cold run only and report it as cpu_ms, averaged over the iterations, next to page_faults. I leave the pretouched child's CPU time unreported for now. The pretouched child still prints it, since both children share one output format, so the parser stays uniform. The header comment at the top of the file should say that the counters now include CPU time for both threads.

One edge to watch: engine creation happens before the first snapshot, so as before only the burst itself is charged. The snapshots sit just outside the steady_clock pair, so wall time and CPU time cover almost the same span. I keep the second getrusage after t1 so that it does not add to the timed span.

There is no unit test here. The check is to run the benchmark and see that cpu_ms appears, that it is positive, and that it can be larger than the wall time when both threads are busy. Also check that the parent still aborts if the child prints the old two-field line.